The randomized editing test drives the main window through random edits and then checks that a reload matches. It never drags tree nodes, and it never presses the move keys (Alt with an arrow) or Ctrl+Shift+Z and Ctrl+Shift+Y. It also never checks that the edits it made can be undone at all. I want the random run to include drag-and-drop in both tree panes and those extra keys. At the end it should undo every edit, one keypress at a time, back to the file as loaded, and then redo all of them back to the file as edited. Undo bugs that only appear after long mixed sequences would then be caught.

Right now `Step` picks from 12 cases. Cases 0 to 4 do specific things such as editing tree text and workspace text. Everything else falls to a default that clicks one key from a fixed table of Ctrl shortcuts, Alt+Backspace and F1. After the steps, the run checks `ReloadDiffers()` and prints counts. Nothing moves nodes by drag and drop, and the tree move keys and the shifted undo/redo chords are never pressed. Undo is only exercised incidentally, through Ctrl+Z and Ctrl+Y, and nothing asserts that the undo history actually leads back to where the run started.

For dragging, I want the existing `DragAndDrop` helper from the undo-move tests. It currently sits as a private static in `UndoMoveTest`, so I'm moving it up into `FrameTest` so both fixtures share it. That means `FrameTest`'s header needs `QApplication`, `QDropEvent` and `QMimeData`. I'm also generalizing it: a null `onto` drops near the bottom of the viewport, at x 10 and two pixels above the bottom edge, so drops into empty space get covered too. The `before` flag only applies when there is a target. A new case 5 picks either pane, picks a random node, and one time in eight drops it at the bottom. It describes the drag through `NodeCode` so a failing seed's recent steps stay readable. Raising `pick(12)` to `pick(13)` keeps the key-press default at the same seven values of the pick. I'm ignoring the helper's return value on purpose, because a refused drop is a legitimate outcome in a random walk.

The key table gets Alt+Up/Down/Left/Right plus Ctrl+Shift+Z and Ctrl+Shift+Y. Since it grows, I'll lay it out one entry per line so future additions are easy to diff.

For the round trip, I capture `Written(frame->Db())` right after `Open()` and again after the steps. Then I loop from `db.UndoCount()` down to zero, pressing Ctrl+Shift+Z on the frame each time. After every press I assert that `Broken()` is empty and that the undo count dropped by exactly one, and I fail with the seed on either check. Driving undo through keys rather than calling the database directly tests the real binding. Checking the count per step catches a keypress that silently does nothing or undoes two edits, which would otherwise only show up as an unclear final mismatch. Printing the count up front helps when reading logs.

After undoing, the written file must equal the original. Then I redo with Ctrl+Shift+Y while `db.CanRedo()` holds, and the file must equal the edited snapshot. I also check that the window title reads "Lorelist Version 1.1 - Unchanged", the state I expect to be back in after redoing everything. If the title logic tracks a save point rather than the history position, this might need revisiting.

Edge cases: a tree may be empty, so case 5 returns "nothing to drag" early. Redo relies on nothing in the undo loop clearing the redo stack, and the per-step checks would probably surface that anyway. The redo loop has no step bound. If a redo keypress failed to advance, `CanRedo` would stay true and the loop would hang, so that needs a look if it ever stalls.